Two statements in the X display-loss handler run past the line length the project's formatter enforces. These are the static message in GiveUpSaving and the Log::Error call in OnLost. They should be rewrapped to match the formatted style the rest of the codebase follows, so formatting checks pass and the file reads consistently. Behaviour must not change.

Two lines in this file are over the column limit. GiveUpSaving defines a static char array holding the stderr message it writes before calling _exit. OnLost logs through Log::Error that the X connection was lost and that the game is saved before it ends. The neighbouring files are being reformatted to the same limit: long Log::Error calls are wrapped with arguments aligned after the open parenthesis, and one-line function bodies are expanded. This file only needs its two long statements brought into line.

I will break the array initializer after the equals sign and put the string on its own indented line. The Log::Error call gets a break after the tag argument, with the message aligned under it. I am not splitting the string literals, because that would scatter the text and make the messages hard to grep. The bytes, sizeof line - 1, the alarm and the exit path all stay identical. A build plus a formatter check is the right test. Program output does not change.